A Failure's category and its number are currently one and the same thing. Callers here ask a failure for its number and compare it with FailureNumber values, and SettingAdvice accepts any long, so nothing checks that it is given a failure category. Code that wants the category of a failure should ask for it under its own name and get a typed FailureNumber. A separate number, such as a code from the database engine, should be free to mean something else without breaking those checks. The engine contract comment should speak of failure kinds too.

In this file every place that handles a Failure asks it for Number() and compares the result with a FailureNumber value. OpenPairings does this to spot TableMissing and add a hint about the data folder. TellOutcome does it to spot MessageBoxFailed and fall back to writing on std::cerr. OpenMainDatabase passes the number to SettingAdvice. PurgeRepeatedPairings uses it to tell a lost server apart from an interruption or cancel. SettingAdvice takes a plain long and switches on FailureNumber cases, so the parameter's type says nothing about what it should hold.

The reason for the change is that a failure is getting two separate things: the kind, which is the suite's FailureNumber category, and a number that can carry something else. In the PostgreSQL engine tests, CaughtFailure now yields kind, number and the message, and the assertions compare kind with ServerNoAnswer and ServerConnectionLost. So Failure gets a Kind() accessor, and in this file every check that means "what category is this" should call it. If I kept Number() for the category and put the new value under another name, each reader would have to remember which is which. The comparisons here are all about category, so Kind() is the honest name for them.

At the same time I am changing SettingAdvice to take a FailureNumber rather than a long. The switch already lists FailureNumber cases such as WindowsDrivePath, FolderMissing and FileIsAFolder. A typed parameter makes the compiler reject a raw number passed by mistake, which matters now that a raw number exists beside the kind. The call in OpenMainDatabase passes failure.Kind(), which already has that type.

In the two places that rethrow with more text, OpenPairings and the interrupted or cancelled case in PurgeRepeatedPairings, the new Failure is built from failure.Kind() plus the extended description. I need to check which Failure constructor that call resolves to, and whether the rethrown failure should also keep the original number. As written it keeps only the kind and the text, so an engine code on the original would probably be dropped. That needs a look before I settle it. The AdvisedFailure path goes through advised->Adding, so it is unaffected. The rest of the project still needs a search for other Number() callers, and the cursor contract comment in the recordset header should now say "of kind" instead of "numbered".

For tests, the engine tests already assert on kind. Around this file I would want to pin down a few things. A missing pairing table still raises TableMissing with the folder hint appended. An interrupted purge still reports the count of deleted rows, under the same kind it had. A lost server with a restore path still names the restore file. A folder-setting failure still gets the setting advice appended. None of these should depend on the number field.